The server search window gets in the way. Its range always starts at 192.168.0, even when the machine sits in another network, so users have to retype the first three parts. When a search ends or is stopped, a message box pops up and has to be clicked away. After Stop, replies that were still on their way keep adding servers to the list. The window should instead start from the machine's own network. It should say in the window itself how the search ended. Stop should mean stop. A refused user name should bring the name dialog back, showing the name that was typed.

Today FormShow fills ipPart1 to ipPart3 from the fixed search::kDefaultPart1..3. Unless a remembered range overrides them, every showing offers 192.168.0. When Timer1Timer reaches search::kSearchSeconds it calls showMessage("Suche beendet"), which is a modal information box titled with the application title. Stop does the same with its own text. The old test stopCountsResultsUntilItsMessageIsClosed shows a consequence of that modal box: while it was up, a stuck probe could still answer and land in serverListBox. The search kept counting results until the user clicked. That is both noisy and surprising.

For the range I want the first IPv4 address on an interface that is up and is not the loopback. Its first three parts give the network a server on the same LAN most likely sits in. I fall back to the old defaults when no such interface exists. I take the parts from toIPv4Address with shifts rather than by parsing a string. In the form the result is an array of three ints, so it goes straight into ipPart1..3. The test can't hardcode the network any more, because that depends on the machine running it. It needs its own small helper with the same choice: first interface that is up and not loopback, first IPv4 non-loopback entry, first three dot parts, and 192.168.0 otherwise. It then compares Edit1..Edit5 against that plus "1" and the port. The "every showing starts again" check gets the same treatment.

For the end and stop notices I write into Label1. It already shows the running seconds, so the status stays where the user is looking. I add a showState helper that sets the text and calls adjustSize, and Timer1Timer uses it for the seconds as well, so there is one path. There is a side effect. The label used to keep "30 Sek." after the end until the next tick. Now it would keep "Suche beendet" into the next search, which is stale. So the start of a search resets it to "0 Sek.". The test that expected "30 Sek." to survive the start now expects "0 Sek.".

Stop must end the search at once. I still need to check that suchstopBitBtnClick bumps m_searchId and clears searching the way the timer end does, so that a probe answering late is dropped. The replacement test, stopEndsCountingAtOnce, pins this down. It opens a stuck listener and starts, then clicks Stop. It checks that Label1 shows the stopped text, that no dialog call happened and that the form is idle. Only then does it drain the listener, pump for a while, and expect the list to stay empty with the label unchanged. Every other place that expected kStopped or kEnded among the message texts now reads Label1; outside the reentrancy test they also assert that env->dialogs.calls is empty. The reentrancy test's whileOpen no longer has to skip the end box, because there is none. It checks the label instead of counting end messages.

Name refusal follows the client window's behaviour. After the notice about ":" or "#", the name dialog opens again with the refused name in it. In the search form's connect test the scripted answer now carries the nameAfter text as the typed name. A new row, "refused name", expects three dialog calls: the input, the notice and the second input. The last call's value must equal "an:na", and the user name must read "an:na" afterwards. The second input is probably cancelled because nothing more is scripted.

Edge cases are the fallback with no usable interface, an interface whose first entry is IPv6, and the remembered range, which still takes precedence when it parses as three parts.